The update check downloads the new installer into the current folder and then silently overwrites any file there with the same name. That could be the user's own file, or whatever sits at that name. The user is also never told where the installer will end up. I want the check to settle on one folder when it starts and to tell the user the exact file name and folder before asking to download. It must never replace an existing file except an installer that an earlier check saved. When the name is taken, it should use a free numbered name such as "setup (1).bin".

Today `CreateTempFile` creates "TVKXXXXXX.tmp" relative to the current folder and then makes that path absolute. `MoveInstaller` renames the temp file onto the bare installer name the server offered. If the rename fails with EXDEV, it falls back to `CopyFile`, which opens the target with truncation. `LaunchInstaller` then makes the name absolute a second time. So the names are resolved against the current folder at several different moments. Whatever file already carries the installer's name is replaced without a word, whether that is a leftover installer or something the user cares about. `AskToDownload` takes no arguments, so the question cannot say what will be written or where.

The root cause is that the code has no fixed target and no idea who owns the name it writes to. Both `rename` and the copy fallback are built to replace. My fix is to look up the folder once, in a new `FindFolder`, using `std::filesystem::current_path`, and store it in `m_folder`. If that lookup fails, the user is told `CannotCreateTempFile`, since nothing can be created anyway. Every temp file is then created by `mkostemps` on a full pattern inside `m_folder`. The temp file and the installer always share a folder, so the cross-device copy path no longer has a reason to exist, and I delete `CopyFile`.

For the name, I pick it before the question, with `ChooseInstallerName(m_folder, m_offered.installer, chosen)`. `AskToDownload(fileName, folder)` can then show the real name. The download box gains a format string that names the file and the folder. If no name can be chosen, the check ends with `CannotMoveInstaller`, and its comment now says what that message means. I do not just check for existence and then rename, because the name can be taken between the question and the move. The interface comment should admit that ("unless something takes it meanwhile"). So `MoveInstaller` hands the temp file, the folder, the offered name and the chosen name to a placing step that gets the final name right when the file is placed. The full path of what was actually written goes to `LaunchInstaller`, which no longer calls `absolute` itself.

The exception for installers from earlier checks needs a way to recognise them. `Download` therefore gains an `isInstaller` flag. After a successful transfer, and before closing the fd, it calls `MarkAsDownload(fd)`. The version file passes false and is never marked. I still need to look at how the placing step uses that mark. The intent is that an unmarked file keeps its name. That covers a user file, a symlink or a folder of the same name, none of which may be followed or replaced.

Other edge cases: a name without a dot gets the number at the end. A name with several dots gets it before the last dot, so "save.tvkr.bak" becomes "save.tvkr (2).bak". Temp files must still be released or forgotten so that none outlives the check. `ReleaseTempFile` now runs only after a successful placement. The class comment should describe the new behaviour, and the UI implementation's signature has to follow.

For tests, the accepted-download test should no longer plant an "old installer" to be replaced. It should check that `askedName` equals the offered name and that `askedFolder` equals the test folder. `NumberedName` needs cases for 0, 1, a multi-dot name, a name without an extension, and a two-digit number. I also want tests that snapshot, by lstat, inode and contents, any file, symlink or folder already at the name. Those tests should show it unchanged afterwards while the installer lands under a numbered name. An `onAsk` hook can create a conflicting file at the moment of the question to exercise the race.